Opening a data file for reading is poorly guarded today. A folder is reported as "file not found". A pipe or a device such as /dev/null, or a huge file, is read to its end into memory. Saving over a file its owner made read-only is not refused either. The reader also has no way to ask whether anything is left but blanks and line ends.

What is wanted: refuse, unread, anything that cannot be a project, settings or materials file, in a message that names it. A missing file stays "not found". A read-only file gets its own error and is left untouched.

Today ApriLettura opens an ifstream and throws ErroreFileNonTrovato when the stream fails or std::filesystem::is_directory says the path is a folder. Everything else is read whole with istreambuf_iterator. So a folder gets the wrong number, "file not found", and a pipe or device can block or stream without end. A file of any size is pulled into memory. ApriScrittura goes straight to creating the temporary file, and nothing checks whether the target was made read-only, so a read-only file is not refused.

I want the checks made before any byte is read, and I want them in the platform layer, not in more std::filesystem calls here. A helper reports why a path is not readable and whether it is simply missing. Missing maps to ErroreFileNonTrovato; everything else maps to ErroreAccesso with a sentence that names the file. The size bound comes from the largest project the program writes, about 16 MB, and I take four times that, 64u << 20, as DimensioneMassima in the header. The tests need that constant to build an oversized file. The stream can still fail after the checks pass, and that also becomes ErroreAccesso. For writing I add ErroreSolaLettura = 70, thrown when the target's mode bits say read-only. Reading the bits rather than probing for access matters, because root can write anyway. In that case the old file must stay as it is. A file that is writable but private must keep its owner-only permissions after it is replaced.

I also add Esaurito, true when only blanks and line ends remain. Probably the record reader will use it to tell a versionless file that really ends from one that goes on.

Tests should cover a folder, /dev/null and a file one byte over DimensioneMassima, each giving ErroreAccesso with a message that starts "Il file <path> non può essere letto: ". They should also check that permissions are kept on replacement and that a read-only target is refused and left unchanged.